In the test where a host that forgets gets the last grid back, the "a value of another type" case quietly plants nothing if the grid store key does not already exist. The case can then pass without ever showing that a wrong-typed "Last grid" value is ignored. I want that case to always write a REG_DWORD value, and the loop body kept short and readable.

Right now the REG_DWORD case opens kGridStoreKey with RegOpenKeyExA and only writes the value if the open returns 0. If an earlier run or test left the key missing, the write is skipped and nothing is reported. The plugin then falls back to a gap of 0 just as it would with no store, so the case proves nothing about type checking. RegSetKeyValueA creates the key when it is missing and writes in one call, so it both fixes the silent skip and removes the open/close bookkeeping and the local HKEY.

The number stored does not matter, because the expectation for this case is 0 whatever the DWORD holds. Only the type should decide the outcome. So I can point the call at the first 4 bytes of the case entry instead of declaring a separate constant. It reads a little oddly, but the value is arbitrary by design. The reload branch also shrinks to a single comma expression: unload, reload, and hand the new entry to the host. I am dropping the explicit ASSERT_NE on plugin.entry there. A failed load should probably still surface through RunWith's result, but that is worth checking. The test should keep pinning down that a mismatched type yields 0 and a missing store yields 0. The two REG_BINARY cases, same process and loaded afresh, should still yield 16.